Making the private, locked temporary file that stands in for a target while it is written, and clearing out ones left by killed processes, lives only inside the job-output writer. Other writers that need an atomic replace cannot share it. That logic should sit with the temporary-file registry so that every writer names, locks and sweeps temporaries the same way.

Today the temporary-file registry only notes names, lets them be removed at exit, and refuses new ones once the process is stopping. The staged writer for job output makes its own temporary itself. It names it ".quenvale-XXXXXXXX-NAME", or just ".quenvale-XXXXXXXX" when NAME is too long, makes it 0600, locks it with flock, and removes abandoned ones in the folder. Now the writer is moving onto a SaveFile, so the same making has to be reachable from more than one place. The registry is the natural home: it already owns the stopping check and the cleanup list. I add a static Make(folder, name, path, error) that sweeps the folder, builds the name against pathconf's NAME_MAX, creates and notes the file, and locks it. It returns the descriptor, or -1 with a reason.

For edge cases, the sweep runs once per folder per process. It removes a file only when it is a regular file whose lock it can take. A file system without locks leaves files unlocked, so other processes never remove them. The header comment about naming moves here from the writer. Tests should pin the short-name fallback, that a held lock survives another sweep, and that an unlocked leftover is removed.